Importing a LEM grid always scans every cell for the missing-elevation marker (-9999) after reading, even when no record row held one. That costs time on every import. Files without gaps should skip the scan, and files with gaps should still be filled correctly.

Today `fill_lem_gaps` compares every cell of every row against `missing_elevation`, whatever the file held. `lem_gap_edges` already sees the rows through `add_row`. If every row holding a missing value goes through `add_row`, the edges can record that any missing value was met, and the fill can return at once when none was. I cannot reuse `seen`, because it only tracks gap edges. A row that is entirely missing has no edge, yet its cells must still become the fill value. So I need a separate flag that `add_row` sets. The header must state the contract that `add_row` takes the rows holding a missing value. I still need to check that the parser's callers hold to that contract.

When the scan does run, I can compare and blend four cells at a time with SSE, with a scalar tail for the remaining columns. Tests should cover a gap-free grid left untouched, an all-missing row becoming 0, and column counts that are not multiples of four.